When a backup runs over a copy that already exists and progress is shown, the walk starts at once and the totals arrive while it runs. On a warm cache the read-ahead pool never waits for the disk. So after a second of walking the totals come from a count that starts where the walk started, and that count retraces ground the walk has already covered. The totals should arrive sooner on a warm cache without counting any part of the drive twice. They must still match the drive, nested folders included.

Today, in `BackupEngine::run`, an existing copy with `onProgress` set leads to `totalsPending`, an immediate `listedTotals` from `countIn`, and a `countNow` fallback. The read-ahead pool's background count covers the rest, and it is asked to start either when the pool is reading or once `countAfter` has passed since `walkStarted`. On a warm cache the pool is not reading, so the time limit triggers it. It then counts from the same end the walk is going through, so the two do largely the same work in the same order, and the totals trail the walk. The new-copy branch is different: it counts up front and sets `filesTotal` and `bytesTotal` directly, and I leave it alone.

I want a second counter that starts from the far end of each source tree and stops where it meets the walk. The pool's count could just be made faster, but it starts where the walk did, so it only helps when the pool is already ahead of the walk. Whenever the walk keeps pace with it, the two do the same work. Counting from the far end splits the tree instead. Whoever reaches a folder first counts its files. The walk tells `Tally` which folder it enters and leaves and each regular file it sees there, and the totals are the tail's count, the listed files, the folders the walk finished, and the walk's open folders as the tail knows them. The tail count needs the same source folders the read-ahead gets, so `addReadAheadTrees` takes an optional `TailCount*` and adds each source folder to it. I pass it only when `countsWhileWalking` is true, meaning progress is shown and the copy is not new.

There are edge cases. If the pool has ever read, its count already covers ground the walk reached, so the pool should keep counting; that needs a `ReadAhead::everRead` query. If the tail's bounds are exceeded, or the walk takes a different path than the count expected because the drive changed, the tail is dropped and the pool counts instead. If the walk ends while the tail is in the met state, `settleTotals` should take the tail's totals. The walk code elsewhere in this file still needs a look to make sure `enteredFolder`, `leftFolder` and `fileInFolder` are called at every folder and regular file, on every path out of a folder.

A test should force the walk and the tail to meet at many different points. It can do that by pausing each thread at its n-th directory open until the other reaches its own n-th. Wherever they meet, the totals must equal the drive's, nested folders included. `countAfter` becomes a mutable static so the test can shorten it.